Several call sites across the sources and tests are wrapped in ways that the project's formatter would lay out differently, and some lines run past the column limit. The formatting check flags them, which adds noise to reviews and makes real changes harder to spot. Bring these spots into line with the formatter's style without changing behaviour, printed messages or test expectations.

In run_palette_step the failure branch passes the status_text call inline as an argument to ffmpeg_failure_text. That forces an awkward wrap where .c_str() hangs on its own line and stderr on the next. Pulling the status text into a named const std::string first lets the fputs call wrap cleanly. It changes nothing observable: the same text is built from output->status and settings.stall_limit, and it goes to stderr before fail(errors::FfmpegCommandFailed{}) as before. In export_gif the two run_palette_step calls just need the formatter's usual break after the opening parenthesis, so the label, argument builder and settings share one continuation line.

The other changes are the same kind of reflow. The concatenated message in run_tool gets rewrapped, and so do the long lambdas, export calls and string literals in the tests. None of them touch logic or literal contents. The key point is that the palettegen failure message stays byte-identical, because PaletteRunThatStallsEndsTheGifExport checks its prefix with starts_with. Running the existing tests and the format check should be enough to pin this down.